Packing a folder into an archive and unpacking it back to disk has no end-to-end coverage, and that round trip matters to users. I want two guarantees. First, a folder packed and then unpacked must come back byte-for-byte identical, and that includes empty files and empty folders. Second, unpacking must never write anywhere outside the chosen target folder. That holds when an entry's name climbs out with "..", and when a folder inside the target is a link that points somewhere else. Right now a regression in either would go unnoticed. A zero-length entry may also fail to read back at all.

The archive tests so far work on in-memory images. They build a buffer, damage it, and open it with CArchive::OpenMemory or through the writer. Nothing touches the real filesystem. Packing a directory with PackFolder and extracting with UnpackArchive is what users actually run, and that path goes untested. I want a suite next to the damage tests that uses a temporary directory from the shared test support, a TempDir plus WriteFile, and compares what lands on disk.

For the round trip I reuse SampleFiles, so the fixture matches what the writer tests already use. Entries flagged as directories become created directories, and the rest are written as files. I drop one sample entry before materialising the folder, probably because it can't be represented as an ordinary file in a folder. I should confirm which entry sits at index 3 and note why. After packing to a file, reopening it with CArchive::OpenFile and unpacking into a sibling "out" folder, I walk the input tree recursively. For each item I check that its counterpart exists, and for regular files I compare the bytes read raw. Counting the compared files, expected to be 5, stops the test from passing vacuously if the walk finds nothing. An explicit check that "out/empty_folder" is a directory covers the case where a folder with no files gets lost.

Empty files are the edge I expect to break. CArchive::ReadDecoded checks offset and length against fileSize_, then memcpys from memory_ or reads from path_. With length zero, the memory branch does a memcpy from memory_.data() plus the offset, which may be null for an empty buffer. The file branch probably does a zero-byte read that some code treats as failure. I'll add an early success return for length 0 after the bounds check. That is cheaper than special-casing empty entries in every caller, and the bounds check still runs first, so an out-of-range offset is still refused.

For the target-folder guarantee I use two cases. In the first, I take OneFileArchive and overwrite the name "x.bin" in its table with "../ab". Both are five characters, so offsets and sizes stay valid. I search for the name plus its terminating zero from tableOffset() so I hit the table entry rather than payload bytes. The archive must still open, because the name check belongs to extraction, not parsing. UnpackArchive must then return false, and no "ab" may appear beside "out".

In the second case I plant a directory symlink "out2/sub" pointing at a sibling "elsewhere", and then unpack an archive holding "sub/file.txt". Extraction must refuse, and "elsewhere/file.txt" must not exist. Asserting only the return value isn't enough. The real requirement is that nothing appears outside, so each case checks the filesystem directly.

Whatever UnpackArchive does now, it has to resolve each entry against the target, reject ".." components, and refuse to descend through existing links. I still need to check its implementation for both. Creating symlinks can need privileges on some platforms, so this test may need a skip there. Both new tests pin down behaviour that the in-memory tests cannot reach.